Setting the plug-in's "Save Program" parameter through the ordinary host parameter path writes a numbered program file, KVPgm000.pgm, into the user's program folder. Hosts set parameters when they restore sessions, sweep automation or randomize controls, so files appear in the user's folder that the user never asked for. Saving a program should only happen when the user asks for it in the editor. A host setting that parameter should change nothing on disk, and the command should still read back as 0. Programs the user puts in a non-ASCII folder must keep loading in the next instance.

Right now, calling SetParameter with kSaveProgramIndex at 1.0 on a plain TPluginInstance saves the current program under the next numbered name, KVPgm000.pgm, inside the kvPgm subfolder of the folder the user chose. The parameter then reads back as 0. The program case in RunProgramCases depends on this. It saves through the host path, checks that the file starts with a single Saw 1 block ("4\r\n") and carries the marker file time, and then expects the next instance to list 271 programs with "KVPgm000" at index 269.

The trouble is that a host can't tell a command parameter apart from a sound parameter. Session recall, automation sweeps and randomizers all push values into every parameter index, and each push that hits 1.0 writes a file. The save action belongs to the editor. The host-side setter should accept the value and discard it, keep reading 0, and touch nothing on disk. The editor-side path that really saves lives elsewhere. I still need to check that it calls the save routine directly and doesn't go through the same setter, or I'll lose the editor save as well.

The other option is to keep the host save but ignore it during state restore. That's fragile, because sweeps and randomizers don't come during a restore, and the plug-in has no reliable signal that says "this came from the user." Cutting the host path off completely is simpler and easier to reason about.

This means the test has to change in two ways. In the first instance, after setting kSaveProgramIndex to 1.0, it should still check that the parameter reads 0, and then check that KVPgm000.pgm does not exist in the kvPgm folder. The byte and file time checks on the saved file no longer apply, because no save happens. The unicode loading coverage was the other half of the case, and I want to keep it. So the test will write a program file itself into kvPgm, with a name that isn't ASCII, "Canción.pgm". Its contents will be "4\r\n" followed by lines up to a total of 154, where the entry at index 153 is "14\r\n" and the rest are "0\r\n". I'm assuming that layout is one the loader accepts. I should confirm it against the program reader so the count doesn't fail for a format reason.

With that file in place, the second instance should still be asked "Load programs?". It should report 271 programs, with "_1-osc White noise 01" at index 0, "Merge PGMs" last at index 270, and the user program at index 269 named with the UTF-8 bytes for "Canción". That last check covers UTF-8 handling in both the folder path and the file name. The first instance should still report 270 programs, since no user programs exist yet. The case's title should say that a host save reaches nothing and that a program in a unicode folder loads in the next instance.